The document class still exposes a static factory and a set of pass-through accessors (head state, sonar settings, geometry version, combined beam count, system settings) that only copy what its owned parts already provide. The document's surface should shrink: tests should construct it directly and reach ping, display and settings data through the parts that own it. A smaller interface is easier to keep consistent.

Today the picture render tests build the document with CTamsorDoc::Create(ports) and read head state through doc->Head(0). Head data really lives in the ping routine, which the tests already reach through doc->PingRoutine() to call SetHeadProcessing. So Head on the document is a convenience forwarder. The same holds for Sonar, GeometryVersion, CombinedBeamCount and System, which the other test files use. With the factory and forwarders gone, I construct the document with std::make_unique<CTamsorDoc>(ports), which probably needs a public constructor. I also reach head state through doc->PingRoutine().Head(n). The other suites move to Shown().Settings(), Shown().GeometryVersion(), PingRoutine().CombinedBeamCount() and GetSettings().system.

In this file only NewDocument and the two m_newData assertions change. NewDocument still clears ports.link before construction. RenderDocumentPicture still takes *doc, so the render path itself needs a look only if it used the removed accessors. The ping cycle, document and reply-data tests must switch in the same way. The tests still pin the same values: m_newData is 0 before any data arrives, and it equals the expected newData value after a held update. The behaviour should be identical, and only the access path differs.